Every gzip-eligible request for a static text file currently reads the whole file and compresses it again. This happens even when the same unchanged file was just compressed for another visitor. A popular script or stylesheet can be up to the compression size limit, so repeated visits spend CPU and memory recompressing identical bytes. I would like each file's current content to be compressed once and the result reused for later visitors. When the file changes, the next visitor must get a fresh compressed body. The total memory held for these reused bodies must stay within a fixed bound.

Right now, serveStaticFile decides to compress when several things hold. The file must be compressible, its length must be between kCompressFrom and kCompressUpTo, the request must have no Range header, and the client must accept gzip. When it compresses, it calls readWhole on the open descriptor, runs gzipCompress, wraps the result in a shared string and hands that to a content provider. Nothing is kept afterwards. The work is the same for every visitor of an unchanged file, and each in-flight request can hold a full compressed copy of the file.

The code already has a good identity for "this content". The etag is built from the inode, size and nanosecond mtime, with "-gzip" appended when compressing. Inodes are only unique within one file system, so I add st_dev to the key. Keying by device plus etag means a changed file gets a new mtime or size, misses the cache, and is compressed afresh. I don't need a separate invalidation step. The stale entry simply ages out. One limit of this: a rewrite that keeps the same inode, size and mtime would still hit the old entry. The etag has that same blind spot for conditional requests already.

I don't want an unbounded map, so I'm adding a small CompressedBodies structure to the compression module. It holds shared_ptr bodies under a mutex and tracks the total bytes held, with a budget of kCompressedBodiesBudget, 32 MiB. Entries are evicted oldest-inserted first. A body larger than the whole budget is never kept, and a key already present is not re-inserted. Handing out shared_ptr means an evicted body stays alive while any content provider still streams it. The lookup is not atomic with the compression, so two simultaneous first visitors may both compress. The second keep is just ignored. That trade is acceptable compared with holding a lock across compression.

In serveStaticFile, the etag construction is reworked into a mutable string so the same value can serve as the cache key. The compress branch calls compressedBody and reuses the existing provider. Read and compression failures now fold into a single 500 with "Cannot read the file". The separate "Cannot compress the file" message goes away. The cache is a function-local static, which keeps it private to this file. The header needs a declaration for CompressedBodies so it can be tested.

The test should exercise CompressedBodies directly with a tiny budget of 10. Keep two bodies of 4 bytes, then try one of 11 bytes and confirm it isn't kept. Adding a third 4-byte body pushes the total to 12, so the oldest must leave while the two newer ones remain with their sizes intact.